The Win32 and Qt seams each keep their own copy of the same rule: remember the bytes last written into a control, and give them back on read while the control still shows that text. The two copies already differ in small ways. One shared behaviour is wanted, so the platforms cannot drift apart.

Today Win32Seam keeps a std::map from HWND to a Written record. The record holds the bytes and the UTF-16 that windowTextWide returned after SetWindowTextW. If that differs from what was sent, the entry is erased. QtSeam does the same, but keys by ControlId and also stores a QPointer to the control. It only returns the bytes while that pointer still equals the live control. So the rule exists twice. The Qt copy checks control identity and the Win32 copy relies on the HWND key. I plan to move this into one template header, app/written_texts.h, parameterised on the handle type and the shown-text type. It gets two operations. wrote(id, control, bytes, given, shown) remembers the bytes only when shown equals given, and forgets the entry otherwise. recall(id, control, shown) returns the bytes only when both the handle and the shown text match.

Both seams then carry a single member. Win32 passes HWND with std::wstring, and Qt passes QPointer<QWidget> with QString. The Win32 source needs <optional> and <utility>. Keying by id on Win32 probably gives it the handle check Qt already has, which matters if a control is recreated under the same id. A test should pin down three things. The bytes come back unchanged, including bytes that are not valid GB18030. Nothing is remembered when an edit box keeps less than it was given. Nothing comes back once the text or the handle has changed.